The interpreter's dispatch loop and cell access do more work per step than they need to. Every instruction re-reads the code vector and its length through globals, and every cell reference recomputes the chunk offset. Programs that run many steps should go faster, with behaviour unchanged.

Right now run() indexes CODE[POINTER] through a reference on every step and compares the pre-incremented POINTER against LENCODE. Because handlers are called through a function table and may write POINTER, the compiler probably can't keep CODE's data pointer or LENCODE in registers. It has to reload them each iteration. CODE and LENCODE don't change during a run, so I'll hoist the data pointer and length into locals. I'll copy the instruction by value, store the position into POINTER before the handler runs, and read POINTER back afterward to compute the next position. Jumps still work that way. Writing POINTER back is the key invariant, since handlers depend on it.

cell() multiplies CHUNK by CHUNK_SIZE on every access. I'll keep a base pointer, CELLS, beside CHUNK and update it only in SETCHUNK, so naming a cell becomes one addition. The catch is that anything assigning CHUNK directly would leave CELLS stale. The stack test does exactly that, so it has to switch to SETCHUNK. The test should pin down that PUSH and POP address cells of the chunk chosen through SETCHUNK. It should also restore chunk 0 at the end so later tests start clean. Other direct writes to CHUNK elsewhere still need a look.